When a large workbook is checked, the data check window cannot be closed while the workbook is still being opened. Reading a workbook of about 20 MB takes around a second, and during that time the window takes no input. 閉じる only works once the sheets are being walked and the grid filled. Closing during the read should end the check at once, just as it does later in the fill: nothing more is walked, no limit message appears, and the window closes. Nothing new should start until the read that was under way has finished.

Today `CheckBlocks::addSource` calls `open_source` directly on the GUI thread. A workbook is read whole when it opens, so for a big file the window sits in that call and handles no events. `Check_data::keepFilling` is the only place events are processed and a close is noticed, and it runs through the `keepGoing` callback after each table. There is a second gap as well. The loop only asks `keepGoing` once `done > 0`, so even a close that lands just before the first sheet is walked is not checked until one sheet has been added.

I want the read itself to happen beside the window. I will let `addSource` take an optional opener, which falls back to `open_source` when none is given so other callers stay as they are. `Check_data` will pass one that runs `open_source` on a `std::thread` while the GUI thread waits in `processEvents(WaitForMoreEvents)`. When the thread finishes, it sets an atomic flag and queues an empty call on the window to wake the wait. I prefer this to splitting the read into pieces, because the reader reads the workbook whole and I do not want to change that. It also fits the existing pattern of the fill pumping events itself, rather than turning the check into an asynchronous flow. The thread is always joined before returning, so the reader, the path and the locals it captures by reference stay valid.

There are a few cases to handle. An exception on the thread must not be lost: I capture it as an `exception_ptr` and rethrow it after the join, so a `SourceError` still turns into the failure text naming the file. Once 閉じる has been pressed (`fillEnded_`), the rest of the wait excludes user input events. That way another click cannot start a new check while the reader is still busy on the other thread, though other events keep flowing. The close handler must not touch the reader during the read; that still needs a look, but it probably only marks the fill as ended. After the wait I restart `sinceEvents_` so the first throttled `keepFilling` is measured from the end of the read.

In `addSource` I will drop the `done > 0` guard, so `keepGoing` is asked before the first table too. A close that happened during the read then ends the walk before anything is added. It returns true with no blocks, and no limit message follows. The cost is that, on a normal fill, one `keepFilling` call can come before the first sheet. It is throttled by elapsed time, so this is harmless.

The existing test only closes while sheets are being walked. I will turn it into two cases in a loop. One closes while the workbook is read: the window is filling, has no check rows yet, and its progress bar is busy (maximum 0). The other closes once rows exist. The workbook grows to four times `kMaxRows` one-cell sheets so the read lasts long enough to catch. The list is reused across cases, so the file dialog step and `chooseFile` only run while no source is chosen, and messages are cleared per case. Both cases must hold that the window is hidden and no longer filling, and that the progress bar had been visible. The row count must stay where it was at the close, even after a short wait, and no message may appear.

I will also adjust the child-process check helper so that when a message is given, it prints the row count with the last message instead of labelling every message a refusal, since the limit message also ends up there.